The viewer shows a run's source or listing, but when a label is badly named or a range of bytes is taken for the wrong kind of data, the only fix is to leave the viewer, edit the symbol file by hand and start the run again. The viewer should let me rename a label or mark a line as code, bytes, words or a string from its context menu. The change should be written to the symbol file that run read, and the same run should then be made again so the viewer shows the result. A menu option should control whether runs use a symbol file at all.

Today start() stops the viewer's loading and builds a RunRequest from the folder, the selected name, the output name boxes, the data directory and the options. It then calls startCommand. On RunEnd::Done it offers the viewer two paths that runFilePath makes by joining the list's folder with a name box's text. showViewer does the same and titles the window with fileList_->selectedName(). So the viewer's idea of "the run" is rebuilt from whatever the controls say at that moment, not from what the run was actually given.

That is not good enough once the viewer can edit the symbol file and ask for the run again. The user may have picked another file or typed in a name box since the run finished. Re-reading the controls would then redo the wrong run, or show paths the run never wrote. So the main window has to keep the request of the run whose files the viewer holds. I will store it as a std::optional<RunRequest> named viewedRun_. I also need a const pointer running_ to the request while startCommand is under way, so that showViewer, which probably fires mid-run, works from that request and not from the boxes. The offered paths should come from outputPaths(request, false). That keeps them in step with what the run writes, and it replaces runFilePath. I still need to confirm the order of that vector, listing first and then source, and what the false argument means. The viewer also needs the symbol file path, which comes from symbolFilePath(request) only when request.options.useSymbolFile is set and is empty otherwise.

I will pull the run itself out of start() into run(request). That function does the stopLoading, the stopPressed_ reset, the startCommand call and the offer on Done. start() only builds the request. runAgain() returns early when there is no viewed run or startButton_ is disabled, meaning a run is in progress, and otherwise calls run with a copy of viewedRun_. The copy matters because offerRunFiles assigns viewedRun_. Passing a reference into the optional would let the request change under the running call.

The viewer's symbolFileChanged signal will be connected with Qt::QueuedConnection. It is emitted from inside the context menu handler, possibly after an input dialog. A direct call would start a long, event-pumping run while the menu's exec is still on the stack. Queuing lets the menu and dialogs unwind first. Moving stopLoading into run means a re-run also closes the open files, as a fresh start does.

There are other things to handle. The symfile menu item has to be disabled in enterBusy and enabled again in enterIdle like labs, syscalls and trace. The header now needs RunRequest, so the start_command include moves there. showViewer dereferences running_, so I should check that it is only reached during a run. offerRunFiles also sets viewedRun_ when showViewer calls it mid-run, which seems right, because those are the files the viewer then shows. The window title will use the request's input name.

A test should check several things. After a finished run, changing the selection or a name box does not change the paths offered or the request used by a re-run. Emitting symbolFileChanged causes exactly one re-run, with the same request, only once the event loop turns. Nothing happens before any run or while one is busy. The symbol path is empty when the option is off. The symfile item is disabled during a run and enabled afterwards.